The main window's optimization button and menu entry stay disabled because there is no desktop screen for the diet optimization yet. Users cannot run an optimization or see its report from the desktop app. The entry should open a working optimization window, and the report should be reachable from there.

Today `LeadsTo` maps each control to a window kind, and its comment says that a command without a desktop window, with optimization as the named example, stays disabled so it never runs a command whose screen cannot show. `MakeWindows` builds the `windows_` table of kinds to windows: temperatures, About, and so on, then the calibration windows. It has no entry for `Window::Optimization`, so the optimization control has no target and stays greyed out.

The fix is to register an `OptimizationWindow` under `Window::Optimization` in that table. I am not adding a special case in `LeadsTo`, because the enabling logic probably already keys off what exists in `windows_`. That assumption still needs a check. The window needs `app_.optForm`, the main `form_`, `app_.optReport` and `dialogs`. The report is handed to it because the report opens from the optimization window and not from the main window. The comment in `LeadsTo` loses its optimization example, which would otherwise be stale. `OptimizationWindow` itself, with its header, has to be written. A test should pin that the optimization control is enabled and opens this window, and that the report is reachable from it.